When a proof fails on a picture stored turned, the note says "a book prepared without --exif-orientation is proved with the same setting". That reads as a general rule, not as advice. Users need a plain instruction on how to prove the book correctly so it passes.

In proveElement, when a figure has failures and its source has an EXIF orientation other than 1 and was not decoded upright, the last failure gets a note. The note names the setting opposite to the current one, "without" when c.upright is set and "with" otherwise, and then says the book "is proved with the same setting". The sentence is grammatical, but it states a rule. It never tells the reader what to do, and "the same setting" leaves them to work out which setting is meant. I want to rephrase it as a conditional instruction: if the book was prepared without (or with) --exif-orientation, prove it without (or with) it too. Both clauses use the same word, so I store it once in a local `setting` instead of repeating the ternary.

The condition and the rest of the message do not change, so only the wording differs. The ProofTest case that proves with --exif-orientation expects the old text after "(EXIF orientation 6): ". It needs the new "without ... prove it without it too" string. That pins down the upright branch. The other branch would be pinned only by a test that proves without the flag, and I should look for one.